Printing can freeze the program. When a document is printed to a file, the whole file is written while the program's window stops repainting, and the user cannot cancel. When a job is handed to a print server and the user cancels, the program still waits for the hand-off to finish. A job the server received but never confirmed is reported as an ordinary refusal, which misleads the user. An unreachable print server also produces a false "printer is no longer available" message. The window should stay responsive during these waits, cancelling should take effect promptly, and the messages should be accurate.

Today the spooler's finishing step handles a buffered document by calling kernel::writeWholeFile directly on the user-interface thread. Nothing calls goOn while that runs, so the window does not repaint and the abort procedure cannot stop a slow write. handOver is better but still flawed. It starts printer_->handOver through std::async, captures this and a reference to a local reason, and loops with wait_for every kLookAgain, calling goOn each time until stop is requested. Because the worker holds references into the spooler's stack and object, the loop has to run until the future is ready. Even after stop is requested, the user-interface thread stays blocked on a printer that may take its time to notice. The bool result also cannot separate "refused" from "handed over, but the job was never confirmed".

The errand facility now exists: a detached thread that owns its state, can be asked to stop, and that nobody waits for once it is given up, plus a frame-sized wait with busy handling. I will route both slow operations through runForJob, which probably lives with it. It returns an optional result, empty when goOn said stop, so the spooler can return End::Abandoned straight away and never join the worker. That rules out capturing this or locals by reference. The write errand gets the path as a std::string and the QByteArray by value; the implicit sharing makes that copy cheap. The hand-off errand copies the printer shared_ptr, path, title and jobOptions(), and returns the reason inside its own small Outcome struct rather than through a reference.

For writing the file, I pass the stop token into writeWholeFile's options. Then a stop ends the write and, as its contract should guarantee, leaves the named file as it was. That contract needs checking in the kernel code. Finishing then becomes a call to writeDocument that maps the three possibilities. No result means Abandoned. A successful result means Done. A failed result goes to reportUnwritable with its reason and means Failed.

Printer::handOver now returns Delivery. Taken maps to Done. Refused keeps the old report(reason). Unconfirmed needs its own message, because the user should not reprint blindly. It says that it is not known whether the title will be printed on the printer's description, and appends the reason. Either failure returns End::Failed, and I keep a final return after the switch for compilers that want one. The old kLookAgain constant and the chrono and future includes go away, since the frame timing now lives with the errand.

chosenPrinter also has to change along with the printer list work. It now takes the PrinterList and asks printerOf(settings, list). It only warns that the saved printer is gone when list.problem is empty, because a silent server was already reported with the list and a second message would be wrong. It also returns readyPrinter(printer, owner, pdfFilePrinter()), so that a server printer known only by name gets its capabilities read before use. The print dialog's constructor calls it with offeredPrinters(owner), and the PD_RETURNDEFAULT path calls readyPrinter on that list's default printer. Any other callers of chosenPrinter or printerOf need a look.

Tests should cover four cases. First, when goOn turns false during a slow write, the spooler returns Abandoned quickly and the target file is unchanged. Second, a hand-off that keeps running after stop does not block the caller past a frame or so. Third, each Delivery value maps to the right End value and the right message, with Unconfirmed naming the title and printer. Fourth, a missing saved printer is reported only when the list came back without a problem.